The window that fits itself to the screen and the colours that keep text readable are only lightly pinned down. Nothing checks what the keeper does in the first seconds after the window appears. It should centre the window once the frame is known, leave a window the user has moved, bring back one whose title bar or edge is off the area, and leave maximised or full-screen windows alone. It should also refit when panels or the primary screen change. The fit's edge cases and the WCAG contrast arithmetic are untested too, so regressions could hide unreachable title bars or unreadable text.

Today the test covers `ScreenFit::fitToArea` for a few screen sizes and checks that the framed client always lies inside the available area. It also checks that fixed colours on the form read against a yellow heading background. The keeper is not exercised at all. Its later looks at the frame run on real timers in the first seconds after showing, which a test can only wait out or race. I want the keeper's constructor to take an optional schedule, a callable given a delay and a look. Left empty, it keeps using timers. A test can pass one that just collects the looks and runs them in order, so each step can be checked on its own. I prefer this to waiting in the test with `QTest::qWait`. Waiting would be slow and would still leave the order of the looks against the test's own `move` calls to chance.

For `fitToArea` I want the boundaries pinned. An area exactly the size of the framed design scrolls nothing. With one pixel less in height the height scrolls, and the width must not shrink to make room for a scroll bar. An area smaller than the frame itself must still give a client of one pixel by one, never an empty rectangle. In that last case the frame cannot fit inside the area. So the check that the framed client lies within the area has to apply only where the area is wider and taller than the frame margins alone.

For the keeper I count the scheduled looks after the first show: five. I take the first and run it after moving the window to the origin, as a window manager might. It must produce exactly the fitted geometry computed from the real frame margins and the style's scroll bar extent. Then the user moves it, and the remaining looks run. A move anywhere inside the area stays, including the exact bottom-right corner with the frame just fitting, which tests the bound inclusively. A title bar above the area or a left edge off it is put back to the fitted rectangle. After hide and show, as from the tray, no new looks are scheduled and the geometry is unchanged. Maximised and full-screen windows keep both their geometry and their state. The keeper probably watches the window through an event filter, so I also send a `QEvent::User` to a counting widget to make sure it is delivered and not swallowed.

A second keeper test uses the real timers, as in a run. The window should reach the fitted geometry on its own. After the user moves it, emitting the primary screen's `availableGeometryChanged` or the application's `primaryScreenChanged` must fit it again. That is the case of a panel appearing or a screen being swapped.

For colours, `ReadableColours::contrastRatio` must follow WCAG, with channels linearised through the sRGB curve, and must be symmetric. The test pairs sit just either side of 4.5:1: a red at 4.46 against one at 4.53, and greys at 4.48 and 4.54. Taken straight, without the curve, the channels would give that first red 4.89:1 and a wrong verdict. `textOn` keeps the given colour when it reaches the threshold. Otherwise it picks black or white, whichever reads better, and for mid grey that is black. `setFixedBackground` must set the window colour and the chosen text role immediately, from the application palette's text colour.

Finally, whatever follows the desktop theme probably filters the whole application's events. On the form, typing with `QTest::keyClicks` into the first box must still land, so nothing that filter sees is eaten. The header needs `<functional>` for the schedule type, and the test needs the extra Qt includes for screens, styles, windows and the text box.